The value-rendering helpers (number text, float, date, time, date-time and boolean to display text) currently live with the TQImport2 importer. Other import code, such as the SQL and data-set pre-processors, needs the same renderings without depending on that importer. Make them available from the general utility layer.

Right now RenderNumberText, RenderFloat, RenderDate, RenderTime and RenderDateTime are defined next to TQImport2::DeliverRow and declared in the TQImport2 header, together with the inline RenderBoolean. RenderNumberText trims bytes at or below ' ' from both ends and swaps '.' for the format settings' DecimalSeparator. The other helpers are thin wrappers over FloatToStr, DateToStr, TimeToStr and DateTimeToStr. Nothing about them is specific to the importer, so any caller currently has to pull in the importer header.

I'll move the bodies unchanged into the general string-utility source, which needs to include rtl/DateUtils.h. The declarations, with their FormatSettings defaults, go into the utility header. The date helpers will take double instead of TDateTime so that header need not depend on DateUtils. The importer header then includes rtl/SysUtils.h so its existing callers still resolve. I should check that other call sites still compile. Tests should confirm that trimming, decimal-separator replacement and the midnight omission in DateTimeToStr behave the same after the move.